When another X client destroys our on-screen window, the next frame is still blitted into it. The driver then sizes the window's framebuffer wrongly, and its threads draw past the buffers it made. We should stop drawing into a window that is already gone. The frame should stay in the frame texture, and nothing should write out of bounds.

Right now SwapGlFrameLocked bails out only when on_screen_gone_ is already set. Otherwise it blits the frame framebuffer into framebuffer 0. Only after that does it check X11WindowGone(x_window_), which knows the window is gone only because the blit's request was refused. By then the harm is done: the blit itself makes the driver size the window's buffers from a window that no longer exists. Moving the existing X11WindowGone check earlier would not help. It only reports refusals that have already been recorded, and nothing has touched the window yet this frame. So I need to actively ask the display. A helper in the X11 platform code, X11WindowGoneNow, calls XGetGeometry on the SDL window's X window. That costs one round trip per frame. A failed reply, or an error the handler records, counts as gone. A non-X11 window returns false.

I'm keeping the check after the blit. The window can still be destroyed between the query and the blit, and that refusal must stop the swap. When the up-front query says the window is gone, on_screen_gone_ is set, so later frames skip the round trip. The comment moves up and now explains both checks. A test should destroy the window from a second client before a swap and confirm that no blit happens and on_screen_gone_ becomes true. It should also confirm that a normal window still gets blitted and swapped.